The advisor works out the best move for a throw in two separate places. One gives the player the advice: which category to enter, or which dice to keep and roll again. The other measures how much a player's own decision costs against the best move. Each has its own loop and comparisons, so the two can quietly drift apart, and then the advice and the cost of a decision would judge the same throw differently. I want one definition of "the best move", with clear tie rules, shared by both.

Right now `bestesErgebnis` returns only a number. It takes the maximum of `werte.eintrag(fuenfer, zelle)` over the open categories. If `zug.wuerfe < 3`, it also considers `werte.behalten` for the best subset with `3 - zug.wuerfe` rolls left. `preis` subtracts that number from the value of the chosen option and clamps the result at zero. `ratFinden` repeats the same search by hand, but it also records which option won. It uses strict `>` comparisons, so the first category reaching the maximum wins, and rolling again wins only if it is strictly better than entering. `bestesErgebnis` uses `std::max` and never records a winner. The two values agree today, but nothing keeps them in line if one side is changed later.

My plan is to have a single function return the whole choice, not just its value. I'll call it `besteWahl`, returning a small `Wahl` with `wert`, `zelle` (-1 meaning roll again) and `teil` (the subset to keep). `preis` then reads `.wert`, and `ratFinden` reads the cell and the subset. I could instead keep `bestesErgebnis` and add a separate function that finds the winner. That would leave two loops that must agree on tie-breaking, which is the duplication I want to remove. Returning the argmax together with its value is the smallest shape that lets both callers share one loop.

The tie rules have to stay exactly as `ratFinden` applies them now, and I'll write them down in the header. The category loop replaces the current best only on a strictly greater value, so earlier categories win ties. The keep-and-roll option also needs to be strictly greater, so entering beats rolling when the values are equal. The starting value is minus infinity, written out explicitly, with `zelle` -1 coming from the struct's default. The struct's default `wert` of 0 must not leak into the search.

After the change, `ratFinden` sets `rat.zelle` from the choice unconditionally, and it fills `rat.behalten` and the tray and table flags only when the cell is -1. The loop that picks which dice to take back from `feld.Raus` and which to lay down from `feld.w1` stays the same. It only moves out one level, because it now sits behind the choice's cell check. `rat.erwartung` remains `zug.gesamt` plus the best value. There is one edge case to check. If no category is open and no rolls are left, the choice comes back with `zelle` -1 and `teil` -1, and `ratFinden` would then call `m.anzahl(-1)`. The old code simply left `rat.zelle` and `rat.behalten` untouched in that case. That state is probably unreachable, because a move with nothing to enter shouldn't be advised, but I'll confirm who calls `ratFinden` before I rely on that.

Outside this file, only the class declaration needs to change. The private `bestesErgebnis` goes away, and the struct and the new method are declared with a comment describing the tie rules. Since the old function was private, no other caller should be affected, but a quick search for the old name is cheap.

For tests, I want to pin down the following. When a player follows the advice, `preis` of that decision is zero, whether the advice is to enter a category or to keep dice. When two categories score the same, the advice names the earlier one. When entering and rolling again are worth the same, the advice is to enter. `rat.erwartung` and the keep, take-back and lay-down flags should match what the advisor produced before for a few fixed throws, covering both one and two rolls left.